Changing the display-zone size leaves the result image at its old size. It should take the new size. Once it does, the handlers in the image tool's sequence report test move the zone and reset read-outs, so the report no longer shows the values the test sets. The test must still report bytes per image and per file from a known zone.

Making the display-zone scroll resize the result image means the tool's handlers now change the picture size and re-render when the test toggles controls. In ReportBytesPerImageAndInOneFileForTheSequence, CKB_Active_Flat is checked after EDT_NBCaps, TNI_Min, TNI_Max and TNI_MaxDark are set. Its handler, along with the integration, loop and bitmap-count handlers before it, probably leaves the zone and read-outs different from what the test means to report. I could recompute the expected report from whatever the handlers leave behind, but that ties the test to handler side effects it is not about.

So I check the flat box with the other toggles. Once those handlers have run, I pin the state the report should show: Image3 at 64 by 48, DisplayZoneRect of {5, 7, 69, 55}, which is the same 64 by 48, and TNI_Seuil_Max at 2500. The caps count, min, max and dark values are still set after that. The AVI test that unchecks integration gets the same treatment: it restores a 640 by 480 picture so the full-disk sequence keeps its frame size. The test should pin the per-image and per-file byte counts that follow from the pinned zone.